When tav-calc design writes its best layout with --output, the document holds only the layout. It does not say how the layout was found: not the prices it was priced at, not the family of layouts searched (rod lengths, how many lines each way, whether a surface was tried), not its cost, not how many solves it took. tav-calc system then cannot tell the reader any of this. The written document should keep that record, and tav-calc system should echo it. In JSON output it belongs under "designed", and in text output it should come first, as a line giving the cost.

Today the document written by --output carries the conductors and nothing about the search that chose them. The existing test only checks that it has four conductors and no "design" member. The design's prices are read and written inline inside DesignJson::read and write. A record of the search that keeps the prices in the same shape as the design brief has to share that code, so I am pulling the prices out into DesignJson::readPrices and writePrices. The record then gets its own reader and writer, DesignRecordJson. SystemDocument::fromJson has to accept a "designed" member and read it through that reader, and toJson has to write it back out.

On the system side, the SystemOutcome gains the optional record plus an Edited state from DesignStudy. That way a document whose layout was changed after design gets a second line: the edited cost against the recorded one, or an "unpriced" wording when no cost can be given. For JSON I want the record after the result's other members. Rather than rework the result writer, I splice it in before the final closing brace. When there is no record, or no brace, the result passes through untouched. With --expand nothing is solved, so the record is left empty there. Costs are shown with NumericText's single-digit formatting, so a cost of 120 reads "cost 120".

The test needs to pin down values the test itself chose. The site is 10 m each way, priced at 3 per metre of conductor and 5 per metre of rod, so the record's prices must equal exactly those two fields. There must be one rod length of 2.0 and no surface. The lines_x entry should be [2, 5]: at the least spacing of 2.5 m up to 5 lines fit, and the perimeter's 2 come first. The cost should be 120, the perimeter's 40 m at 3, and solves should be at least one. Then tav-calc system run on that file must echo the identical record in JSON, and its text output must open with "Designed automatically: cost 120;".